The arrow figure in ilu048 shows thin seams where neighbouring black arrows meet, because each arrow is drawn as a separate filled polygon. White arrows are also drawn explicitly. The black arrows should read as one continuous shape on a white ground, with no hairline gaps between arrows that touch.

Right now the loop over four rows fills every arrow polygon on its own. It alternates the fill between white and black according to whether (i + r) is odd. Where two black arrows share an edge, the rasteriser leaves a faint line between the two polygons. The white arrows add nothing that a white background would not give.

My plan is to fill the whole 12 × 4.8 frame white first. Then I collect only the black arrows, the ones where (i + r) % 2 == 0, into a single QPainterPath with winding fill. The arrows are mapped through f.map so the path is in page coordinates. Calling simplified() merges any overlaps into outlines. I emit the result once through the new Page::evenOddShape as a WMF PolyPolygon, which is the same mechanism Figure::stroke uses elsewhere. Using even-odd on the simplified outlines is correct, since an inner outline that simplification produces has to be a hole. The final black frame stroke stays as it is. A check should confirm that touching arrows render as one region with no seam, that the alternation pattern is unchanged, and that arrows clamped at ±6 still sit inside the frame.